The magnetic declination dialog never reports its work to the worked-calculation log, though other calculators do. Each declination worked out from chart data should appear there once, with its data, steps and result. Pressing "Calcola" and then "CONFERMA" on unchanged data counts as one calculation. Reopening the dialog and confirming counts again. A declination typed in as known is not a calculation. Neither is a closing with Escape or a refused "CONFERMA". Without this, the log has gaps exactly where the navigator relies on the chart's declination.

Today `TForm4::CALCDECLREALClick` only calls `Calculate()`, and `DECLIOKClick` calls `Calculate()` and then copies `valDECLREAL` into `valDECL`, emitting `DeclinationApplied` only when the value changed. `WMMDECLClick` fills the chart fields from the position dialog and then goes through the "Calcola" handler. None of these paths tells the outside world what was worked out. So the log never learns of a declination calculation, even though the dialog knows the chart data and the result.

I want the dialog to emit a `Solved` signal that carries an `nav::Worked` built by `nav::WorkedChartDeclination` from `values_.Chart()` and `valDECLREAL`. One helper emits it, and both "Calcola" and "CONFERMA" call it after a successful `Calculate()`. The hard part is duplicates, because "CONFERMA" recalculates whether or not "Calcola" was pressed. A plain boolean "already calculated" would be wrong: the user can change the year between the two presses, and that is a new calculation. So I keep the last announced `Worked` and skip the emission when the new one compares equal. `Worked` then needs an equality operator, and it probably also needs to be registered as a metatype so `QSignalSpy` can hand it back through `value<>`. I clear the remembered one in `Open()`, so that confirming on a later opening is logged again.

Several cases need care. A known declination returns early in the helper, so `applied` can be 1 while `solved` stays 0. Escape never reaches `Calculate()` through "CONFERMA", so nothing is emitted. When "CONFERMA" is refused, for example with an absurd `valDELTADECLI`, `Calculate()` fails first and nothing is announced. The "same declination" case is worth spelling out. Confirming 2004 when 2004 is already applied emits no `DeclinationApplied`, but a calculation did happen, so `Solved` fires once. The parameter table has to say that explicitly. The model path is different. When the position dialog supplies a point, the calculation the user asked for is the WMM model's, so I emit `nav::WorkedModelDeclination` built from the position, the date and the chart. I also store the chart-based `Worked` as the last one, so a following "CONFERMA" on those same chart data adds nothing. That means `WMMDECLClick` can no longer just go through the "Calcola" handler.

In this test file, every confirm case gains an expected `Solved` count next to the emitted count. CONFERMA, Enter and the out-of-range year (shown as 2099) give 1 each. The unchanged declination gives 1, and Escape gives 0. The refused-confirm test asserts 0. The known-declination test asserts 0 with a message saying why, while `applied` stays 1.

A new test pins the deduplication. It presses "Calcola" twice and then "CONFERMA", and expects exactly one emission whose results are `d = 2° 16' W` for the 1985/2004/3600/240 settings. Then it reopens the dialog, confirms, and expects a second emission. This covers both the equality check and the reset on opening.

Other places need looking at too. The scenario test that takes the declination from a position should see a single emission carrying the model's date and WMM step, even after the later confirm. The new `Worked` builders have to exist in the navigation code. The log side probably also needs to be connected to this form's `Solved` signal, which I still need to check.